The stream reader starts decoding as soon as it is constructed and, for a regular file, runs the decoding in helper threads ahead of the caller. I want it to do all its work in the caller's thread and read nothing before the first call. It should still be fast on regular files, and every call should see exactly what a reader decoding one object at a time would see. That covers the objects handed out, the bit position for the caller's own steps, and when a bad record's error is thrown and its NOTE line printed. I also want a public way to start decoding afresh.

Today the reader owns an ahead_t, held through a unique_ptr. It adapts et_record_decoder_t to et_decode_ahead_t::decoder_i: it forwards decode_until with a rounds budget, made, take_note, restart, start_read_ahead, and the ring memory to fill. Each constructor ends with start_decoding(), which starts the decode-ahead on decoder_.reads_regular_file(). The destructor resets ahead_ so that the threads stop before the decoder goes. The delivering fields are alignas(64) because a decoder thread writes the neighbouring decoder fields. All of this exists only to run decoding concurrently.

I will drop the decode-ahead and keep its one real benefit, long decoding stretches, in the caller's thread. The ring already has slack_slots beyond the window, so for a regular file I decode a batch ahead into the slack. Objects are released by a fixed rule: once `made` objects exist, released_at gives made − ring_slots + 1 when made is at least ring_slots, and 0 otherwise. Each object is therefore handed out only once it has a full window after it, exactly as the window rule leaves it. The alternative the code suggests is to decode one object at a time for every input. That is correct but keeps the loop in short stretches. Keeping threads would keep the lifecycle and alignment complexity I want gone.

The catch is the caller's own steps, parse_more and get_bits. They need the bit stream where a one-at-a-time reader would stand, but batching has read past that point. So take_over() runs before such a step. For a regular file it uses the decoder's restart to decode again from the start up to decoded_to_, once, and from then on the reader decodes one object at a time. A pipe or stream cannot be rewound, so it is decoded one object at a time from the start; batching_ records which mode applies. init() sets batching_ only if the file is regular and nothing has been handed out, decoded or ended. After reads, the file can no longer be re-decoded up to the caller's position. init() then resets handed_, next_call_ and decoded_to_, hand_at_, the per-hart next uiids, and the decoder's own state.

Failures need care because a batch can meet a bad record before the caller's position does. A failed record ends decoding like end of data, setting ended_. Its error goes into failure_ as an exception_ptr, and its NOTE text, from take_note, goes into note_ together with note_call_. That is the handed_ count at which one-at-a-time decoding would meet the record. The objects made before it are still handed out, then rethrow_failure throws it, and every later step throws it too. write_note prints the NOTE line to standard output once, guarded by note_written_, before the error leaves the reader.

Elsewhere, the decoder's constructor gains input_is_ours, true for the path constructor and false for a caller's FILE*. Its decode_until loses the rounds parameter and returns void, it gains init(), and its header comments stop mentioning threads. The output file also loses its background writer parameter. Its callers and the decode-ahead sources probably need a look, to remove or adjust them.

Tests should check several things. A regular file and the same bytes through a pipe must yield identical object sequences. get_bits or parse_more called after some objects must return the same bits as one-at-a-time decoding. A trace with a bad record must hand out every earlier object, then throw on every later step, and print the NOTE line once and at the right point relative to the objects. init() before any read must change nothing, and constructing a reader must read no input.